The cash journal lets a user edit or delete a row that an acceptance bill's discount or maturity posted. That row belongs to its event in the bill register. Changing or deleting it from the journal leaves the register naming a posting that no longer matches or no longer exists. Such rows should be refused in every journal mode. The message is "该记录由承兑汇票生成,不能修改。" for an edit and "该记录由承兑汇票生成,不能删除。" for a delete. Nothing should change, whoever calls the journal's functions. Separately, the journal's party filter should match every code a party name maps to, not just one.

Today `update` builds its SET clause and runs the update straight away, with no transaction and no check. `remove` opens an immediate transaction, reads `onlybs` and deletes the row and its pair partner, also without asking where the row came from. A bill's register row records the journal row it posted in `lsid`, so the test is whether `tab_chengduimingxizhangku` has any row with `lsid` equal to the ID. I'll wrap that in a small `isBillPosting` query and build two reason functions on it, one for change and one for removal. Each returns the message, or an empty string when the row is free. The window's Button2Click and Button3Click can then show the same text as an error before opening the editor or asking "确定要删除这条记录吗？".

A check only in the window isn't enough, because other callers reach `journal::update` and `journal::remove` directly. So both functions check again and throw `db::DbError` carrying the reason. `update` needs its own immediate transaction for this, so the check and the write happen together, with a commit afterwards. In `remove` the check goes first inside the existing transaction, so neither the row nor its partner is touched. Deleting through the register must still take the posting along. That is the bill module's path, not this one, and probably needs a look to confirm it doesn't route through `journal::remove`.

The party filter currently parses one `partyCode` to a number and binds NULL when it doesn't parse. I'll replace it with a list of `partyCodes` passed to `db::codesIn`, so a name with several entries matches them all. The header and its callers change with it.

A test should cover several things. A discount's posting must be refused with error icons in each journal mode, with no modal shown. Both functions must throw and leave the rows intact. An ordinary row beside it must get an empty refusal. Removing the discount in the register must still remove its posting.